The language sheet check lets through tables that go wrong later. A fault key with level 0 passes, and such a level marks a fault without texts when the station next starts. A key with code 0, or any level number at all, also passes. Codes are ordered only as text, so the rejection messages do not match what users see. A table that rises as numbers but not as text (9, then 10) will not read back in the same order. There is no limit on row count either. The check should reject all of these, with clear messages in all three interface languages.

Today IsFaultKey splits a key at its first underscore. It accepts a code that is a whole number, optionally prefixed by "ERR", and a level that is any whole number. ValidateLanguageSheet then requires each key's code, compared as plain text through CodeOfKey, to be strictly greater than the previous one. That lets level 0 through, and level 0 marks a fault without texts at the next start. Levels 4 and up also pass, and so does code 0. The text comparison is the only ordering rule, so "ERR10" after "ERR9" is refused as KeyOrder even though the codes plainly rise. The user gets told 10 must come after 9, which reads as nonsense. Nothing bounds the number of rows.

I want the code as a number, so I add CodeNumber. It strips an optional "ERR", takes the digits, and returns 0 when they are not a whole number. I limit the digits to at most 9 so toInt cannot overflow. A ten-digit code then simply counts as no code. IsFaultKey becomes: the key contains an underscore, CodeNumber is above 0, and the level after the underscore is exactly "1", "2" or "3". Comparing the level as literal strings also rejects "01" or "3 ". I think that is right, because the export writes bare digits. The BadKey message grows to say codes start at 1 and levels are 1, 2 or 3, in all three languages.

For ordering I keep two checks rather than replace one. The comment I am adding notes that the station orders the table by the code's text. So a sheet that rises numerically but not textually would not read back in the order it was written. I check the numeric rise first, so a genuine ordering mistake gets the KeyOrder message. Then I keep the text rise, now reported under a new CodeDigits fault that tells the user the code must have as many digits as the previous one. I considered zero-padding or sorting on import instead of refusing. But the station's ordering is outside this check, and I would rather reject a sheet than silently rewrite it. One edge is mixing prefixed and bare codes, such as "ERR12" followed by "13". That rises numerically but falls as text, so it lands in CodeDigits. The message is slightly off there, but the sheet is still refused.

For size, I refuse before walking any rows when rows.size() exceeds kMaxLanguageRows. The fault is placed at row kMaxLanguageRows, column 0, with the limit in the TooManyRows message. I still need to confirm that kMaxLanguageRows is declared where the server can see it, and that it matches whatever limit the station really applies. The refuse lambda must also cope with a row index that points at the first surplus row.

The SheetFault enum gains CodeDigits and TooManyRows, and SheetFaultText gets a case for each. Anything else that switches over SheetFault, or maps it to row and column, probably needs a look too. Callers of ValidateLanguageSheet should show the new texts unchanged, since they arrive through the same warning string.

Tests should pin these cases down. Keys like "5_0", "5_4", "0_1", "ERR_1" and a ten-digit code are refused as BadKey. "ERR9_1" then "ERR10_1" is refused as CodeDigits, while "ERR09_1" then "ERR10_1" passes. A falling numeric code is refused as KeyOrder, and a repeated code is refused as well. A sheet one row over the limit is refused at that row, and a sheet exactly at the limit passes that check. Each new message should appear correctly in all three languages.